Label IDs are meant to be case-insensitive, but today only the ASCII letters A–Z are folded. "Äpfel-Kiste" and "äpfel-kiste", or "ЖУК" and "жук", can exist as two separate designs, while a Turkish locale could change the rules again. IDs containing control characters, even a NUL byte, are also accepted. I want one fixed rule: two IDs are the same design exactly when they match under Unicode simple case folding, whatever the process locale. The ID should be shown as it was typed. IDs with control characters should be refused. The label database must stay readable and writable with the plain sqlite3 shell.

Right now the Labels table gets a unique index named LabelID whose key column uses SQLite's NOCASE collation, and that collation is the whole case rule. NOCASE folds only the ASCII letters. So "STRAßE" finds "straße" only because the S, T, R, A and E are ASCII, while "Äpfel" and "äpfel" are two different IDs. The existing test pins exactly that behaviour as if it were intended. Anyone typing IDs in German, Greek or Cyrillic gets duplicate designs that only differ in case.

I could register a custom collation on the connection and put it on the index. That would fold correctly inside our process, but the sqlite3 shell would not know the collation. Someone opening the file by hand could not use or update that index. Locale-based lowering with towlower or similar is also out, because its answer shifts with LC_CTYPE, and under tr_TR "I" and "i" stop being a pair. Instead I will store a folded key next to the typed ID and put a plain unique index on that key with the default BINARY collation. The index stays named LabelID, the key column is LabelKey, and the shell sees nothing unusual. The folding itself goes into a small standalone identity component with a comparison the store and the tests can both call, so "same ID" is defined in one place. I will also stamp PRAGMA user_version with a catalogue version constant. That way a file built with the old NOCASE index can be recognised, and it probably needs migrating when opened. That open path still needs a look. The store should also report whether it created the file.

The folding must be simple folding, not full folding. Full folding maps ß to "ss", and I do not want "STRASSE" and "straße" to become one design. Simple folding still pairs ẞ with ß. Final sigma matters too: "ΣΣ" and "σς" must match, and simple folding sends both Σ and ς to σ. The Turkish dotted capital İ has only Turkic-specific and full mappings, so under the common rules it stays apart from "istanbul". The dotless ı has no folding at all, so it stays apart from "IRMAK". Plain I and i must stay a pair even when the locale is tr_TR, which is why the fold cannot touch the C library's case functions.

Control characters get refused outright, not folded. A NUL inside an ID cannot safely pass through C strings or the shell, and tabs or C1 characters such as U+0085 only cause confusion. The NUL case therefore moves out of the hostile-ID test, which is about quoting, and into its own refusal test. writeCurrent has to fail with a message that mentions "control character". importDesigns has to reject a batch that contains one bad ID, leaving no partial rows behind.

Other behaviour has to hold around the key. seek on any case variant lands on the record, and current().LabelID returns the case it was typed in. addNew followed by writeCurrent with a case variant fails with an "already used" message. Moves and deletes have to keep LabelKey in step with LabelID.

The tests should check the created file's schema: the index is unique, its key column is LabelKey with BINARY collation, user_version matches the constant, and the journal mode is still delete. A table of pairs should assert both store.exists and the shared comparison, set tr_TR.UTF-8 around the loop, and reset the locale to C afterwards. Each row should be deleted so the test ends with a record count of zero.